The contract-effect form (frm合同生效处理) loses contracts whose status was written by another program with blanks around it, such as "审批通过  " or "  签约中 ". The table reads such a status as its trimmed value, so these contracts are waiting too. The form should list them and count them, in their proper order, without becoming slow on a large contract table.

Right now the form's waiting list matches the status column against the wanted values exactly. So "审批通过  " and "  签约中 " are left out, although the rest of the table reads them as "审批通过" and "签约中". The fix is to compare the status with blanks at both ends dropped. Wrapping the column in LTRIM(RTRIM(...)) would do it on SQL Server. On SQLite, though, that trims every row and can't use the status index. So the filter should go through a dialect helper, trimmedIn. On SQLite it first narrows the rows through the index with ranges: the exact values, each value followed by blanks, and anything starting with a blank. The trimmed comparison then drops what those ranges let through, such as a value followed by a tab or a longer text. The form's query needs to call this helper in place of its plain IN.

The test adds two approved contracts, one with blanks after its status and one with blanks before. They should appear in the list both before and after Check1 is clicked, sorted among the others by their dates, and the count label should then read 6. Blank-only renewal numbers, such as the one in the draft, must still not count. The helper's own test checks that tabs and longer texts are not matched and that the SQLite query plan uses the index and does no scan.